On the MongoDB side, a grouped query cannot yet report how many groups it produces. Counting groups needs to give exactly one document carrying the group count, and that must hold even when the input or the filtered groups are empty: the answer must then be 0, not an empty result. The document should carry only the count, with no `_id`, so callers read it the same way as a plain row count. The existing behaviour of queries without grouping keys must not change.

Today `append_single_group` handles the one case where an empty input must still yield a document. It pushes a `$facet` that collects every row into `__rows`, using a match-everything stage because a facet pipeline may not be empty. It then `$replaceRoot`s to `$ifNull` of the first element and a defaults object: `_id` null, counts 0, every other needed accumulator null. Counting groups hits the same problem. A `$group` on `_id: null` with `$sum: 1` emits nothing when no group documents reach it, so the caller would see no rows instead of a zero count.

Rather than copy the facet and replaceRoot stages, I pull them into a helper, `append_one_document`, which takes the defaults document by value. `append_single_group` keeps building its defaults exactly as now and hands them over, so its output stages stay the same. The new `append_count_of_groups` pushes the counting `$group` under the group-count field name, calls the helper with defaults of `_id` null and count 0, then adds a `$project` that drops `_id` and keeps only the count. A `$count` stage would be shorter, but it too returns nothing on empty input, and it would still need the facet wrapper. Reusing one helper keeps that trick in a single place.

I still need to check where the count gets appended. It should go after the grouping stages and after any `having` filter, so it counts surviving groups and not input rows. I also need to confirm that the group-count name matches what the reader of the result expects. Tests should cover a grouped count over an empty collection returning one document with 0, a count that matches the number of groups, a count after `having` filtering, the absence of `_id`, and unchanged output for keyless groups on empty input.